Two struct names read badly. The store layer's description of a field to be added to a table, and the runtime's description of an @ GET field, both end in "Spec". That clashes with the runtime's FieldDef naming and with the free-text field list that appendFields takes as `spec`. The names should say what each struct is and follow the Def convention, with behaviour unchanged.

Today store::FieldSpec holds a name, a type letter defaulting to 'C', a width and decimals. It is used by UJMEZOINSA, parseUjmezokLine, addListedFields, appendFields, the fuzzer and the upgrade tests. rt::GetSpec is what memvarGet and stringGet build, what Get's constructor and GetSystem::add take, and what Get keeps in spec_. Next to rt::FieldDef, "FieldSpec" blurs the line between an existing field and one still to be added. In appendFields, a FieldSpec is parsed out of a string that is itself called spec. So I rename FieldSpec to NewField, which says it is a field still to be added, and GetSpec to GetDef, which lines up with FieldDef.

I'll do a plain rename rather than keep aliases, so only one name survives. The members stay as they are, so the brace-initialised vectors in the tests still compile. Get's spec_ member and its spec() accessors keep their names; only their type changes. stringGet's continuation line needs re-indenting after the shorter type name. Any other users of either type still need a look. Nothing changes in behaviour, so no new test is needed. The existing upgrade and ujmezok-line tests and the fuzzer just have to build and pass.